A device scan has only been compared against a backup-folder scan using the simulator's default phone. Nothing checks a current phone, such as the iOS 17 sample the build produces. For that phone, the device scan should read the same things a scan of its backup folder reads: the notes store (recently deleted notes included), the photo library with its deleted items, and each database's write-ahead log next to its working copy. It should also leave no temporary copies behind. Without such a check, a device scan could quietly report less than the backup folder holds.

Today the test DeviceScanMatchesAScanOfTheSameBackupFolder builds a LocalBackupContext over phone_, runs CLocalBuckupRecovery through a ScanDriver, and compares CountCategories of that result with the device scan's counts, category by category. That comparison is written inline. I now want the same comparison for a second phone, and for that phone one category must be left out. Copying the loop again would invite drift, so I'll lift it into a helper, ExpectCountsOfBackupFolder. It takes the device result, the phone folder, the app-data folder, and an optional category to skip. The existing test then becomes a single call, with its cameraRoll and messageAttachments checks kept as they are.

The optional parameter defaults to std::nullopt, so existing callers compare every category. Comparing `category == except` works directly between a ScanCategory and an optional, and is false when the optional is empty. The ASSERT_EQ on the local run stays inside a void helper, which gtest allows; on failure it returns from the helper only. That is acceptable, because the caller's later expectations are independent. The helper needs `<optional>`, and the new test needs `<algorithm>` for any_of and count_if.

The new test points the simulator at the iOS 17 sample under RETRIVO_BINARY_DIR/sample-backups. It skips when Info.plist is missing, since the sample_backups target may not have been built, and START_OR_SKIP covers the simulator not starting. I set the simulated version to "17.5" with encryption "none". CDeviceRecovery lives in its own scope. Inside that scope I check that the working copy's sms-wal holds exactly the bytes of the stored file under cd/cd47480f… and that NoteStore exists. Together these show that the log was copied beside the database and that the notes store was actually fetched. After the scope closes I check that none of sms, sms-wal, NoteStore, AddressBook or history remain in the temp root. Scoping the source is what makes the cleanup observable. The check has to run after the destructor, not after Run alone.

App files are the one category I exclude. A device's app files take every app domain, WhatsApp's media included, so their count can legitimately differ from what a backup-folder scan reports. Every other category has to match exactly, items and deleted counts alike.

Equal counts alone could hide a scan that found the files but did not parse them, so I'd also pin content that only real parsing yields. At least one note must sit in the "Recently Deleted" folder. The camera roll must hold exactly three items with a non-zero deleted flag. These figures come from the sample's own makeup, so if the sample generator changes, these numbers change with it.

Related work elsewhere covers refusing symlinks and FIFOs in place of databases, and joining deleted note bodies to their deleted note rows. That bears on the "Recently Deleted" expectation, but this file only needs the helper and the new test. A failure message naming the category, via ScanCategoryName, makes any mismatch easy to read.